Choosing the strip-based (staged guillotine) engine for rectangular sheet optimization currently does nothing. The pass loads the parts for each sheet and then starts no engine, so users who want strip layouts get no result. Wire that engine into the per-sheet optimizer the same way the other guillotine engine is run. It should use the same cut-length default, part selection, trim handling, cleanup, repeat counting and finished callback. Its cuts should end up in the cutting order a strip saw expects, and stop() and the result-engine query should account for it.

Today run_engine_0 does everything for the guillotine search. It marks the optimizer busy and sets running_engine_0. It applies the default maximal cut length when none is active, chooses parts and lays trims at the far edges. It configures engine_0 with parameters, mutation_rate and generation_limit, calls evolve on a local layout and takes the result. It mirrors the layout back for top and left trims, removes empty wastes and covered cuts, and orders cuts over the whole sheet. Finally it finishes the run and clears the flags. The new strip engine needs almost exactly this sequence. It differs only in which engine object evolves and in how the cuts are ordered at the end.

Copying run_engine_0 would duplicate the whole body, and the two copies would drift apart. I'd rather move the body into a private run_guillotine_search that takes an engine number, 0 or 2. run_engine_0 and a new run_engine_2 become thin wrappers that set and clear their own running flag around the call. I considered a pointer or template over the engine type. But the two engine classes are distinct types with their own evolve, and a plain branch on engine == 2 for configuration and evolve is the least intrusive choice. The idle = 0 assignment moves into the shared routine so both paths mark the optimizer busy.

For cut ordering, order_cuts over the sheet suits engine 0. A strip layout instead needs finish_strip_cuts, declared in the header. It orders cuts from the sheet's borders when all strips are cut first. Otherwise it completes them in the first direction and orders them over the sheet. On a sheet with a top or left trim it leaves them in the search's order. That call replaces order_cuts only for engine 2. The empty-waste and covered-cut cleanup stays shared.

Other pieces follow from this. engine_2 and running_engine_2 become members, and running_engine_2 is initialized to 0 in the constructor. stop() also stops engine_2. get_result_engine reports 2. start_engine_2 forwards to run_engine_2 with the stored callbacks. The caller dispatches to it when use_engine_2 is set, and it builds the output cuts afterwards so the saw operator reads them relative to the preceding cut. maximal_cut_length_active is still reset at the end of the shared routine for both engines. The running flags are cleared by the wrappers after the shared routine returns, and that includes after the finished callback.

Tests should check several things. Selecting engine 2 produces a non-empty layout, and during the finished callback get_result_engine returns 2. Engine 0 results are unchanged, with cuts still ordered over the sheet. A sheet with top or left trims comes out correctly mirrored under engine 2. stop() during an engine 2 run halts it.